The batch runner can open raw spectra with a Shirley background, or a straight one with --linear, and nothing else. A user who wants a Tougaard background, a chosen kernel, offsets at the background's ends or an excitation energy has to go through the raw window by hand, one spectrum at a time. Batch should accept --background, --tougaard-b, --kernel, --offsets and --excitation, refuse combinations that make no sense, and write the chosen background settings into the per-spectrum report so the run can be audited. A wide survey should fit by Refine even where "FITTING" refuses it.

Today the command line knows --raw, --window, --linear and --ends. The inconsistency check's --raw rule only asks whether the window, linear or ends options are used without --raw, and the option loop only treats the existing flags as taking a value. The background choice is therefore just Shirley or linear. The raw window has more fields than that (Tougaard's B, the kernel's C, C' and D, the two offsets and the excitation energy), but batch cannot reach them, and the report cannot say which ones a fit used.

I want the background options to live in one `BatchOptions::background` value. It gets its own reader and its own consistency check, which the parser calls. The alternative is to bolt each flag onto the parser's if-chain, but that scatters the rules. Keeping them together means a test, or the spectrum runner's own test, can feed options through the same validation the command line uses. The "need --raw" rule grows to cover any background option, and the message has to say so. Then come the Tougaard-only rules: --tougaard-b or --kernel without --background tougaard, and --linear that disagrees with a Tougaard background.

The runner test should pin the end-to-end path, not the parser, because the parser has its own test. I build a synthetic 1400-point survey with descending x and a Gaussian peak near 285.2 on a sloping base. Pressing "FITTING" on it must fail with an error that begins "9 S" while still reporting 1400 points. With presses at 0 and Refine on, the same file must fit. The centre should come out within 0.3 of 285.2, the one peak should take a share of "100", and a figure should be produced. That shows Refine is not blocked by whatever limit stops the press.

Next, the same survey goes through Tougaard with the sio2 kernel, offsets 1:2 and a 270 to 300 window, with --report on. I have to clear `linear` first, or the consistency rule would call it a disagreement. I set the options through `read_background_option` so the kernel name gets its real translation, which the command-line test pins as C 542, C' -1, D 275. The report must then contain lines for background, both offsets, the three kernel numbers and tougaard_b_from. That last one should read "fit", probably because no B was given and the window fits it.

The report writes CRLF line endings. So each expected line is anchored with a leading "\n" and a trailing "\r\n" to avoid matching a prefix of some other key, such as tougaard_c inside tougaard_c_prime. The usage text also needs the new flags. That string is getting long enough that building it as a std::string and appending is clearer.